The directory listing orders videos by their lower-cased names, but the behaviour is not pinned down for names that differ only in letter case. For those names the order should follow the filesystem's own enumeration order, so a refactor cannot quietly change it.

ListVideosInDir already has a test showing it sorts by lower-cased bytes without natural ordering. "Video.mp4" and "video.MP4" compare equal under that key, so their relative order depends on the sort being stable and on the order in which the directory iterator returns them. That order is whatever the filesystem gives, so I can't hardcode it. Instead, the test records the order from fs::directory_iterator and expects the listing to keep it. I also add "VIDEO.mov" to check that a name with a different key still sorts normally: "video.mov" comes before "video.mp4", so it leads.

Building the expectation from the system's own iteration keeps the test stable on any filesystem. If the listing switched to an unstable sort or a tie-breaking key, the test should catch it. It cannot catch it if the filesystem's iteration order happens to match the tie-break.